Dragging a menu window by its background, or by the accessory text, goes wrong: once the window has followed one step, a second equal step of the pointer is ignored, so the window lags or stops instead of following the pointer. The window should track the pointer smoothly while the button is held.

Today DragTracker::move takes the pointer in window coordinates and skips any position equal to the last one it saw, then returns the offset from the grab point. The window then moves by that offset. Once it has moved, the next equal step of the pointer lands on the same point of the window again. The repeat check throws it away as "no movement", so the drag stalls. The cause is the coordinate system, not the repeat check. If I compare positions on the screen, a pointer that truly has not moved still produces nothing, and equal steps stay distinct.

So move will take the screen position and return where the window's top-left corner goes, screenPos minus the grab point. It no longer returns a delta. The explicit zero-delta check can go: an unchanged pointer is already caught by the repeat check. I will rename last_ to lastScreenPos_ and update the header comment. Both callers must pass global positions. mouseMoveEvent will use globalPosition. The accessory-text filter will drop its mapToParent and also use globalPosition. pointerMoved will then call move(*to) directly. A test should drag with two equal steps and check that the window moves both times.